The horizontal board window cannot be fully worked from the keyboard. Tab cannot walk through the options panel's check boxes and length bars; Space does not toggle a box, and the arrow keys do not move a bar. A change made from the keyboard also throws focus back to Start. In addition, when the column limit is 20 or less, the window should be sized narrower instead of at the full design width. Players without a mouse need all of this.

Right now the base BoardWindow only knows its own Start, Home and hint controls for the Tab walk. HorizontalWindow has to override tabOrder() and add its panel controls in the order they stand on screen. A panelKey() helper can take Space on a check box and the arrows on a length bar, returning true when it handled the key. The panel's focusStart hook is the other problem: after any panel change it moves focus back to Start. That breaks the walk, so I'll set a keyboardChange_ flag while a keyboard-driven change runs and have the hook skip focusStart() during it. The mouse path keeps its old behaviour.

For the width, horizontalLayout() gets the panel's maxLimit(). It picks NarrowDesignWidth when the limit is 20 or less (NarrowColumns) and DesignWidth otherwise, which sizes the window once at the width refresh() keeps. I still need to check whether refresh() switches the width when the limit changes later. Tests should pin down the Tab order and that hidden controls are skipped. They should also check that Space and the arrows change the options while focus stays put, that a mouse change still returns focus to Start, and the design width at limits 20 and 21.